The caches behind the cut ceilings and demand fills have one cell for every rectangle up to the plate's height and length. On larger plates the cell count passes the cap, so these tables are dropped and every value is recomputed on each request. This makes the search slow exactly where it is most costly. Parts can only take a limited set of side lengths, so caching should stay available on large plates. Computing a ceiling should also not do work that cannot change its result.

Today `CutCeilings` builds `m_leaves` and one `RectValueCache` per level from `plateHeight` and `plateLength`. `RectTable` therefore allocates (H+1)·(W+1) cells and indexes them by `b * stride + a`. Most of those cells can never be asked for, because a part's sides are always points of the discretization sets or the plate's own sides. I will have `RectTable` take a `PartSides` built once in the solver from `m_xSet`, `m_ySet` and the plate sides. Its cell count becomes `sides.cellCount()`, and a lookup goes through `heightRanks` and `lengthStarts`. This means `CutCeilings`, `RectValueCache` and `DemandFills` all take `sides` in their constructors, and the solver creates `m_sides` before `m_fills` and `m_ceilings`. The risk is a lookup with a side outside the sets, which would index wrongly instead of just wasting a cell. I still need to check every caller of `leaf`, `ceiling` and `full` for this.

In `cutsOf`, `ceilingOf` already clamps the result with `std::min(..., bound)`. Once the running ceiling reaches the bound, further cuts cannot change the answer. So I will compute the bound first, pass it in, and break both loops when `ceiling >= bound`. The `leaf` call is made twice per cut inside that loop, which is too large for the compiler to inline on its own. I will mark `leaf` and `RectValueCache::get` `always_inline`, and move `leafOf` into the header. The uncached test in `ceiling` will check the level tables themselves, which are the ones that matter there. Tests should confirm that ceilings equal the old values, and that large plates with few distinct sides now keep their tables.